Text the desktop's input method commits right after a chord can come out wrong. X reports a key's modifiers as they were before the key, so Ctrl's own release still says Ctrl is held. A composition committed just after it is then handled as if Ctrl were down, and it types nothing. Compositions should always go in as plain typed text. Separately, a key that is held down should repeat its key down (and its character), marked as a repeat the way Windows does, and come up only once, when it really comes up.

Today Composed takes a TShiftState, strips ssAlt, and calls KeyDown and KeyUp for VK_PROCESSKEY. Both of those call TakeShiftState, so the stale Ctrl from the last release gets written into the keyboard state, and the router treats the commit as a chord. The keys that compose are plain by definition, so Composed should take no modifier at all and change no key's state. I split the body of KeyDown and KeyUp into internal helpers that assume the state has already been taken, and I make the public KeyDown and KeyUp take the shift state first and then call those helpers. Composed calls the helpers directly with alt false, and its signature drops the shift parameter. Every caller, probably the input-method handling in the Qt window code, has to stop passing one. I'll still check that no other caller depends on it.

For repeats, KeyData gets a wasDown argument. Bit 30 is set on a repeat's key down, which is a key already down according to KeyState, and on every key up. Bit 31 marks the up. Characters carry neither. The old eventFilter DesktopKeys, which drops the keys pressed with Super, moves into a shared HeldKeys.h that also tracks held keys. Tests should pin down a Ctrl+End followed by Ctrl's release, then a commit, which must still type. They should also check that the repeat flag is set on a held key's second key down.